Albums have no way to label each photo with a caption. They also cannot put first the photos taken on today's date in earlier years. Both should be per-album options that are off by default. Albums saved before these options exist must load exactly as they did.

Each album's settings live in the profile class as CParam members. Examples are m_subfolders, m_monitor and m_hideFromCapture. Each is registered by name in m_albumSettings and copied in Assign. Nothing holds a caption choice or an "on this day" preference, so the code that shows photos has nothing to read. I add two int params: m_caption, which holds a caption kind where 0 means none, and m_onThisDay. Each gets an accessor next to HideFromCapture. I register them as "Caption" and "OnThisDay" just before Shuffle.

Both take 0 as their value and default. Following the comment on m_hideFromCapture, an album created before a setting existed should load with that setting's default and store nothing. An old album should then come back unchanged. Assign has to copy both members, or edits made on a copied profile would be lost. Tests should check three things. An old album loads with both settings off. A set value survives a save and reload. Assign carries both values across. The enum that defines CaptionKind, and the code that draws captions and orders photos, still need wiring up.